The transient module's process step runs the selected sensitivity detector over the input. It then makes a second pass with the decay follower over the detector's output. The follower's chain of dependent samples therefore starts only after the detector's chain has finished, so every block pays for both chains one after the other. The module should produce the same output and state, bit for bit, while running the detector and the follower together in a single pass. This matters for one channel and for the two-channel side-by-side form.

Today `CModTransModule::update()` picks `sensitivityKernel` from `kernels` by `sensitivityOf(values[0])`. `process()` then runs that kernel on `{out, state.ref, in}`, followed by `kernels[kDecay]` on `{out, state.ref}`. Channel 0 takes this path only when both kernel ids are valid. If either run fails, it releases the output block. Each sample in the decay follower depends on the previous one, and so does each sample in the detector. Because the two run in sequence, neither chain can overlap the other.

I want one kernel per sensitivity that steps the detector and the decay follower per sample in the same loop. Its arguments are output, state and input, and it matches the sense kernel followed by `NUVAK_transdecay` on its output. I'll register five of them in `kKernels` after init and clear, at three arguments each, so their enum slots begin at `kVeryHighDecay`. Keeping that order lets `update()` select `kernels[kVeryHighDecay + sensitivityOf(...)]`, so it must be the same order as the detectors. `update()` has to reset `processKernel` to -1 on every early return, as it already does for `sensitivityKernel`. `process()` then gates on `processKernel` alone and runs one kernel. The other choice is to have the engine fuse the two calls. That is more general but far more work, and a fused kernel can reuse the existing sense and decay channel types directly.

The header needs the larger enum, a `kernels` initializer that matches `kKernelCount`, and the new member. The kernel declarations also need two-channel pair forms so side-by-side operation keeps working. Tests should check, for each sensitivity, that the fused kernel and its pair form equal the detector followed by the decay follower, bit for bit. The check should cover both output blocks and state records across many process calls, where the state written back by the follower matters.